The window host test app has no way to make the install window's creation fail, so a test cannot check what the installer does when the system refuses to create that window. Today such a failure would leave an invisible process waiting for ever. Tests need a command-line switch, `--refuse_window_creation`, that reproduces this refusal so the failure path can be pinned down.

The test host's run method either scripts the install callback or not, then simply returns `_RunInstallUI()`. That call builds a `CDownloadWindow` and calls `CreateAndCenter`, which today ignores the result of `Create` and always reports success. I am making `CreateAndCenter` return false when creation fails, and having `_RunInstallUI` log the failure and return -4 instead of entering a loop nobody can see. That path needs a test, so the host has to make creation fail on demand. Rather than adding a test seam in the window classes, I install a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND. That is how the system itself vetoes a window, so the real failure path runs unchanged.

The hook is set only when the switch is present. It is scoped to the current thread and removed after `_RunInstallUI` returns, whatever the result. A failed `SetWindowsHookExW` leaves the handle null and nothing is unhooked. The hook refuses every window on the thread, not just the installer's, which is fine here. Once creation fails, the window object may already be deleted, so `_RunInstallUI` must not touch it. A test should pass the switch and expect exit code -4 and a prompt exit rather than a hang.